Fetching the sync status of a large folder waits for the whole answer, which can be tens of MiB for 100,000 documents, and only then starts decoding it. The full body sits in memory next to everything decoded from it, and nothing useful happens while it downloads. The status answer should be decoded as it arrives, so the raw body is never held whole. The existing limits on size and nesting must still apply. An answer that is wrong early should be refused at that point with a decoding error, and the client should keep working normally afterwards.

Today `decodeBody<SyncStatusResponse>` takes the complete `QByteArray`. It hands it to `parseBody`, which does three things: it refuses anything over `maxListingBytes`, it runs `JsonLimits::nestingWithin` over the whole buffer, and it calls `json::parse` with a callback. That callback decodes each document and deleted id as soon as it closes and drops the parsed node. On reaching "documents", the decoder also counts every `{` in the body and reserves the vector from that count, so the list never reallocates while it grows. All of this assumes the body is already complete in memory. The client side still waits for the whole reply and then decodes it on a worker thread. Decoding is cheap on memory per element, but the 30 MiB of raw text stays alive the whole time.

To decode while the answer arrives, the decoder has to read from something that can wait for more input. nlohmann accepts a `std::istream`, so I will expose a `decodeSyncStatus(std::istream &)` in the header. The existing whole-body entry point becomes a thin wrapper: a small `std::streambuf` whose get area points straight at the byte array's data. That avoids a copy, and the data is only ever read. With that, there is one decoding path to maintain, not a streaming one beside a buffered one.

Several things in `parseBody` cannot survive streaming.

- **Nesting check.** There is no whole body to scan for nesting first. I will bound depth inside the callback instead, failing when an object or array starts at `depth >= JsonLimits::maxNesting`. This is probably equivalent to the up-front scan, but the exact depth counting should be compared against `nestingWithin`.
- **Reserve.** The `{` count needs the whole body, so it has to go. Without it a growing vector would briefly hold the list twice, so `SyncStatusResponse::documents` becomes a `std::deque`, which grows by blocks. Callers that take `documents` as a vector still need a look.
- **Size limit.** The whole-body wrapper checks it before streaming. The streaming caller needs the same message, so I will pull it out as `bodyTooLarge` and move `maxListingBytes` into the header. The folder listing still uses that bound through `parseBody`.

The `try`/`catch` that turns nlohmann's exceptions into a `DecodingError` is shared, so I will factor it into a `parseJson` template. It takes the parse call, letting the buffer path and the stream path each supply their own input. `fail` will build its error through a `decodingError` helper, so that `bodyTooLarge` can return the same kind of error instead of throwing it.

On the client side, `requestBody` gains a per-piece success hook, and `getSyncStatus` feeds pieces to a streaming decoder. Errors then need care. If the decoder refuses an answer early and ends the transfer, the caller must hear the decoding error, not a network failure. A reply cut short must still be a network error, even though the decoder also finds it incomplete. Error statuses must keep their body whole, so the server's message reaches the `APIError`.

A test should serve a status answer large enough to arrive in many pieces, with non-ASCII names. It should compare sampled documents, the last name, and the deleted ids against the whole-body decode. It should put a wrong type in the first document and expect a `DecodingError` naming `documents[0].id`, then a normal next request. It should send a 500 with an error body and expect the message through `APIError`. Finally, it should drop the connection mid-body and expect a `NetworkError`, followed by a full, correct retry.